Our test support code carries two private copies of the same helper: one that turns a widget's text into what is actually drawn, with mnemonic "&" marks dropped and "&&" shown as a single "&". The layout checker has one copy, and the dialog-answering code has another under a different name. They could drift apart and give different results. Tests that compare button texts need one shared definition of "text as shown" that both sides use and other test code can call.

In the layout checker, an anonymous-namespace `Shown` first swaps "&&" for a placeholder character, then strips every remaining "&", then turns the placeholder back into "&". The dialog watcher's `WithoutMarks` does the same thing, character for character. Keeping both is fragile. If one gets fixed, for example if a label ever contains the placeholder character, the other stays wrong. Then the box watcher's button matching and the layout checker's width checks could disagree about what a button says. I make one public function in the testsupport namespace, declare it in the header next to `LayoutFaults` with a short comment, and remove both private copies.

The body stays as it is, so behaviour for existing callers stays the same. In the layout checker I define it after the closing anonymous namespace, so it has external linkage. The Checker, which sits inside the anonymous namespace above it, still finds it through the header declaration. The push button, widget sizeHint and tab checks switch to it. In the dialog watcher, `ButtonTexts`, the candidate matching in `BoxWatcher::Act` and the recorded `answered` text switch to it too. A test should check that "&Save" gives "Save", that "Fish && Chips" gives "Fish & Chips", that a lone trailing "&" disappears, and that an empty string stays empty.